The ifstream-forwarding constructors and ofstream save wrappers in the Fruit, Animal, Stat, Breed and Mirl sources are wrapped across two or three lines. This is inconsistent with the project's formatter output. They should be reformatted to match it, with no change in behaviour.

Each of these classes has a std::ifstream constructor that only delegates to the std::istream constructor via static_cast. Stat, Breed and Mirl also have a std::ofstream save overload that forwards to the std::ostream one. These one-line forwarders are split, with the delegating initializer on its own indented line or the body spread over three lines. That is probably not how the project's formatter lays them out now. Each line fits within the column limit when joined, so the formatter's layout is a single line. Keeping them split means every formatter run or format check flags them.

I'll join each forwarder onto one line. I won't touch the istream and ostream overloads, the comments next to the Mirl ones, or any logic. The calls, casts and delegation stay identical, so existing load and save tests should pass untouched. The check that matters is that a format check reports no remaining differences across these files. I'll also look for any other ifstream or ofstream forwarders elsewhere in the project that are still split, so they are not left inconsistent.